Once the folder watcher sees its first change, it keeps collecting events until things go quiet or the longest window expires. A caller that wants to shut down has to wait that window out. The wait should end promptly when the caller asks it to stop.

Right now WaitForChanges blocks in Readable for up to timeout until the first event arrives. It then reads the events and enters an unconditional loop. That loop keeps draining events while more arrive within quiet, capped by longest measured from the first event. Nothing outside can break it, so a shutdown that happens during a burst of file activity stalls for up to longest. I am adding a std::function<bool()> stop parameter and checking it as the loop condition. The loop can then exit between batches and return whatever has been collected so far. A shared atomic member is the other option, but a predicate keeps the watcher free of that state.

The predicate is not consulted during the initial timeout wait. That wait is probably short enough, but I need to check how callers size it. A stop request can also lag by up to one quiet interval, since the check only runs between Readable calls. Every caller of WaitForChanges, and the declaration, needs the new argument. A default returning false would keep the old behaviour. A test should feed continuous events with a stop that turns true and confirm that it returns early with the events already seen.